Several print-run test fixtures each build their own list print request (output form, choices from the print parms, a fixed 2009-03-01 date and a headline) and each collect page texts with the style codes stripped. The copies are nearly identical and drift apart in small ways. Each fixture should build requests and read page texts the same way, so the tests stay short and consistent.

In this fixture, `request(int form)` fills a `PrintRequest` by hand. It sets `selection.outputForm`, fills the choices from `PrintRunChoices::FromPrintParms(parms)`, pins `today` to 2009-03-01 and sets the headline to "Church Directory". `texts()` walks every page of the `ReportDocument`, keeps only `PrimitiveKind::Text` items and strips style codes with `StyleCodes::strip`. The names fixture builds the same request with a "Names" headline, and it has its own per-page text helper built on `doc.texts(page)`. The two copies already differ in how they find text items.

I'll move both helpers into a shared test header next to `PrintingSet.h`. It will have a `ListRequest(form, parms, headline)` and a `PageTexts(doc)` that also takes an optional page. Each fixture keeps its member names, `request`, `texts` and `pageTexts`, as one-line forwarders, so the test bodies stay as they are. After that this file no longer needs `StyleCodes.h` or the `PrimitiveKind` using.

The shared `PageTexts` must give the same results as both old versions. For the whole document that means all pages in order with style codes stripped. For one page it means the same items that `doc.texts(page)` returned, and I still need to check that this matches filtering by `PrimitiveKind::Text`. The golden-file and count assertions that already exist should catch any difference, so the tests should pass without changes.